Today the analysis shows levels, waveform and spectrum only for 8- or 16-bit PCM in mono or stereo. Any other WAV, such as 24- or 32-bit PCM, IEEE float, extensible records or more than two channels, is played with nothing shown. That covers most modern recordings. The display should also work for 24- and 32-bit integer samples, 32- and 64-bit float samples, honouring the valid-bit count, and for up to eight channels. The two level bars should show the first two channels. Formats the analysis still cannot read, such as 12-bit PCM or more than eight channels, should play without analysis rather than be rejected.

Right now `SourceFormat` decides what is analysable through `Code()`. It packs channels and bit depth into a 0–3 code made of `kSampleFormat16BitFlag` and `kSampleFormatStereoFlag`, and returns -1 for anything other than 1 or 2 channels at 8 or 16 bits. `Stereo()` and `SixteenBit()` expose those same two bits. The block analysis probably indexes its frame stride table with that code. The flag scheme has no room for more depths, for float, or for more channels, so I am replacing it rather than extending it.

I'll add a `SampleEncoding` enum class that names the storage directly: unsigned 8, signed 16/24/32, float 32/64, plus `kNotAnalysed`. Its zero value is `kNotAnalysed`, so a default-constructed format still means "nothing to analyse". `Encoding()` rejects a channel count of zero or above `kMaxAnalysedChannels` (eight), and rejects a `validBits` greater than `bitsPerSample`. Float samples map only from 32 or 64 bits. Integer depths map through a switch, so 12-bit and other odd depths fall back to kNotAnalysed and the source still plays. `Analysable()` becomes "encoding is not kNotAnalysed". `SampleBytes()` rounds the bit count up to whole bytes with `kBitsPerByte`, which the frame layout needs. `Stereo()` becomes `TwoBars()`, true for two channels or more, because the bars show LEFT and RIGHT from the first two channels.

`SourceFormat` also needs two new inputs, `floatSamples` and `validBits`. The reader has to fill them from the IEEE float tag or from the extensible record's sub-format and valid-bits field. A zero `validBits` means all bits carry signal, so unset records keep working. I'm keeping the 16-byte core fields as they are, so the existing users of `RateCode()` and of the core fields stay unchanged.

Elsewhere, the analysis needs readers for each encoding that put every sample on the 16-bit scale. Integer samples of 16 bits and more go into the top of a 32-bit container and are scaled by 1/65536. Float samples are multiplied by 32768, and the valid-bit mask is not applied to them. The frame mean of the channels feeds the waveform and FFT. The old nominal-rate and stride tables go away. The WAV reader must accept tag 3 and 0xFFFE with PCM or float sub-formats. It must refuse a 16-bit float, an extensible sub-format other than PCM or float, a short extensible record, and valid bits above the container size. It should offer the device an extensible record when PCM has more than 16 bits or more than two channels. Every caller of `Code()`, `Stereo()` and `SixteenBit()` has to be found and moved over.

Tests should pin down the mapping of each depth and float combination to its encoding. They should check the channel bounds at 0, 1, 8 and 9, and that validBits above bitsPerSample gives kNotAnalysed. They should cover the reader's refusals with their message texts and the record the device is offered. Analysis results across encodings should agree for the same signal: a full-scale float and a full-scale 16-bit sample should give matching peaks, and 20 valid bits of 24 should drop the masked bits.